The export (FILE.xlsx, FILE.csv, xlsx:FILE or csv:FILE) replaces its files whole when the report is done, yet nothing at startup stops it from naming the same file that the printer, the PDF or the screen snapshots write during the run. A run like that can end by overwriting its own printed report. A CSV export with several tables also writes further files named after FILE, and any of those could land on a printed output too. Such a run should be refused before it starts, with a message naming both outputs, rather than losing output at the end.

Today output_targets builds one list of outputs for the guard of the books: the printer, the screen, the export when it is set, and standard output when the printer or the screen goes there. The export entry has only its description, its path and a descriptor function that returns -1. In refuse_targets the export gets only refuse_export_target, which checks that its path can be replaced. Nothing there compares the export with the printer, PDF or screen files. Nothing accounts for the extra per-table files a CSV export writes either. Now that a bare name ending in .csv or .xlsx parses as an export, an export and a printer target that point at the same name become an easier mistake to make.

I plan to split the list in two. printed_outputs holds the printer, the screen and standard output. export_output builds the export's OutputTarget and gives it a predicate over names that calls is_derived_export_name. That predicate is true only for a CSV export, and only for names that CsvSink::is_table_file_name accepts. output_targets then becomes printed_outputs plus the export, so the guard of the books sees the same set it sees now. In refuse_targets I call refuse_one_file_outputs with the export on one side and printed_outputs on the other, before refuse_export_target checks the folder. Keeping the two groups apart checks only the pairs that matter: the printer and screen are probably compared with each other elsewhere, and the export is the only output that carries derived names. OutputTarget gains a fourth member. The printed entries do not pass one, so it probably needs a default that matches nothing, and I still need to check every other place that builds an OutputTarget.

At refusal time no device is open yet, so I pass nullptr for the printer and the screen descriptor. Their descriptor functions then return -1, and the comparison has to go by file names. Standard output has an empty file name and should never match the export. An XLSX export has no derived names, so only its exact path counts. The new one-file-outputs header has to be included.

Tests should pin down a few cases. A CSV export is refused when the printer or the screen names FILE itself or a derived table file. An XLSX export is refused only on its exact path. Distinct names still pass. The guard of the books should still see the export as before.